Today, `quorvane merge` handles a wrong command line badly. Every mistake ends with the same long usage block, so the user cannot tell what was wrong. There is no `--help` that explains what each numbered value does, and no `--version`. Options cannot be written as `--opt=value`, and files whose names begin with a dash cannot be given after `--`. The output's extension is replaced without a word. Swapped video and audio files fail with only "***No video stream". Every failure should name the exact problem, and any silent change to what the user asked for should be reported.

RunMerge does all of the parsing itself. It keeps a map from each index option to a field and a last index, and IndexIn accepts only one or two digits up to that last index. It keeps its own kContainers list and a LowerExtension helper. When anything is wrong, UsageError prints "quorvane merge: " with a short reason, then the whole kUsage block, and exits with kExitUsage. The usage block is the only documentation. It lists the values as ranges such as 0-7 and never says what 5 means for --aspect or 3 for --rotate. The existing test only checks that the error output contains "usage: quorvane merge", so nothing pins the wording of the reason.

The value lists, the checks and the help text live in three separate places. I could add more entries to the map and extend kUsage, but the help would drift from the parser again. I'd rather keep one table of option rows: short and long name, value name, help text, the list of allowed values with their meanings, and a settings field, setter or switch to fill. That one table drives parsing, value checks and `--help`, so each value's meaning is written once. The parser stays pure and opens no files. RunMerge then calls the parser, prints UsageError with a short usage line pointing to `--help`, and writes any notes to stderr before the job starts.

The messages have to be exact, so the test compares the whole stderr. An unknown option is quoted by its name, so `--frobnicate=1` reports "--frobnicate" and a bundle like `-yv` is reported whole. A missing value says "needs a value". `-o --dry-run` counts as a missing value, not as a file called --dry-run. A switch given `=yes` "takes no value". Index options list their allowed values and quote the bad one, whether it comes as `--quality=3` or `--rotate -1`. --size is checked through FrameSizeCheck even when the quality is not 1, because a typo there should not pass silently. The form error and the odd-size error get different texts. --fps 0 is refused with examples. The file count gives three different messages, for no files, one file, and too many.

The output name needs care. Without --container, an -o extension the merge cannot write, such as .webm, is a usage error rather than being quietly replaced. With --container, the extension is replaced and a note says so. Whenever the written name differs from the one given, a note reports it: a bare name that gains .MP4 or .MKV, and .mp4 turned into .AVI. An exact match like mine.MKV produces no note. --size or --aspect without --quality 1 get a note saying the source's size is kept.

For the missing-stream failures, the job log line stays as it is. After it, I load the other file with the decoder and check whether it has the missing stream. If it does, the files look swapped and the message says which order to use. If it does not, the message says what the first or second file must be. `--version` should print the same line for the merge command and for the top-level command. The help must be in English throughout; the default folder's name is the only Chinese text.

The tests should cover each usage error against the full stderr and an empty stdout. They should check the help's lines for every option and the absence of CJK bytes outside the folder name. They should also cover the version regex and its match with the top-level `--version`, the dry-run notes on stderr, and a run with `=` values plus dash-named inputs after `--`. That last run should show the engine options that --quality=1, --size, --aspect, --fps and --volume=2 produce.